Dial strings with a leading "+" are refused outright today, so lines that route international calls cannot accept numbers like "+86 138-0000-0000". Callers should be able to say whether the line takes international numbers. If it does, one "+" before the first digit is accepted and the number is marked international. Everywhere else, "+" stays refused.

Today parseDialString walks the text and looks up each character's Kind in the Classes table. A "+" probably falls into a refused class, so the whole string is rejected. The catch is that a "+" is only meaningful in one place: once, before any digit or pause. It also only matters on a line that routes international numbers. A per-byte class table cannot express position or line capability, so reclassifying "+" there would wrongly let "86+138" through. Instead I check it in the loop, before the table lookup. The check runs only when the caller passes international and when plan.digits is empty, plan.international is not yet set and plan.pauses is zero. A matching "+" sets the flag and is skipped, so it never lands in digits.

DialPlan needs an international member. The declaration needs the new parameter, probably defaulting to false so existing callers keep today's behaviour. Callers that know their line should pass it.

The test should pin down several cases. "+86 138-0000-0000" on an international line gives digits "8613800000000" with the flag set. The same kind of number is refused without the flag. "86+138", "++86", ",+86" and a lone "+" are refused even when the flag is on. A plain number on an international line is not marked international.